The transfer window's Browse button has no test. Users need Browse to open a folder picker titled "Select the location of your 2025 client files". Picking a folder should put it in the path box, and after OK the window should list the prior-year payer files found there.

The transfer window tests already cover listing files from the default path and enabling FileListBox. Nothing checks that BtnBrowse opens a picker, fills Path with the chosen folder, and that pressing BtnOk then reloads the list from that folder. That path is modal, so the test needs a way to answer the dialog as it appears. The test includes a helper, support/modal_script.h, which lets a test queue a handler for the next QDialog and pick a file in it. That seems better than faking the picker inside the window code. The handler checks the exact title string, so a wrong year or wording fails right away.

For the edge cases I create a separate "Old files" folder whose name contains a space, and write one prior payer, Gamma, there. After browsing, Path must equal the folder exactly, with no trailing separator. After OK, Entries() must be exactly "Gamma.W325", and Path must end with "/". That pins down that the path gets normalised when OK is pressed, not when the folder is picked. I still need to check that ModalScript and ChooseFile exist with these signatures.